Tests that switch the display language (Greek and others) set it by hand and switch back to English only on the happy path or in scattered cleanup code. When a check fails midway, the wrong code page and tree texts leak into later tests. I want language switches in tests that always undo themselves.

Today each test sets `currentLanguage` and calls `setlanguage::setLanguage` itself, sometimes forgetting one of the two or never calling `applyLanguage`. It restores English with another call after the code under test. A failing QVERIFY or QCOMPARE returns from the slot early, so that restore never runs. Some suites hide this with a `cleanup()` that forces English, but that assumes English was the starting language, which is probably not true in the login test where the login itself switches to Greek.

I'll put a small RAII helper in the test support header. It records the current language, switches to the requested one and applies it, and puts the previous one back in its destructor. Because a test sometimes has to return to the previous language before its last checks, it also gets an explicit `restore()` that runs only once. `isValid()` reports whether a codec existed, which replaces the `QVERIFY` on `setLanguage`. Copying must be forbidden so the restore cannot happen twice. After that I can drop the English-forcing cleanups, and each converted test should still pass both when it runs alone and when it runs inside its suite.